The plugin's tests reach directly into its internals. They read and write the engine, the last-state keeper, the mono scratch buffer, the page's open, refresh and key-forwarding flags, and the gesture table. They also force states that no host or page could produce. Because of this, the class cannot tighten its own invariants without breaking tests. I want the plugin to own that state. Tests should see it only through read-only views, and should change it only the way the host or the editor page does. That keeps the tests meaningful and leaves the plugin free to restructure its internals.

Today the test subclass, RecordingOstrel, and the fixtures use the plugin's members as if they were public fields. They read plugin->engine.settings and plugin->lastState, and check monoScratch.empty() and monoScratch.size(). They read and assign editorOpen, refreshPending and keyForwarding directly. They call gestures.Open on the page holder to fake a gesture in progress. Some tests also call lastState.MarkSaved(), or build a LastStateKeeper::Restoring scope by hand, to put the keeper into a state before asserting.

The cause is that the plugin exposes these members as plain data. Nothing stops a test from setting editorOpen to false without the close hook running, or turning on key forwarding without a page message. The tests then check combinations the real code paths never create. I want the plugin to keep this state to itself and offer const views. Those are Engine(), LastState() and Gestures(); a Page() object with IsOpen(), RefreshDue() and KeysForwarded(); and MonoScratchSize() in place of the vector itself. The header changes that go with these accessors are in the plugin class, and I need to check that every caller outside the tests compiles against them.

I could make the tests a friend of the plugin instead. That would keep write access and change nothing, though, and the point is that tests act through the same doors as the host and the page. So writes go through messages. On the test subclass, Message(tag, text) wraps OnEditorMessage with the text's size and pointer. On top of it, ForwardKeys() sends kTagHostKeys with "1", and BeginPageGesture(idx) sends a kTagParameter JSON body with paramIdx and gesture "begin". That needs the product message tags header in this file. The other test files already send these messages, so the helpers match how the page really speaks.

Some setups can no longer be written that way. In OnlyEditorEditsMarkTheLastStateForSaving, the hand-built Restoring scope goes away. A test should not hold the keeper's guard; the restore path owns it. The depth applied through Apply and the later SetParamFromEditor still cover the dirty/clean distinction. In HandlerIgnoresIndicesOutsideTheTable, the MarkSaved() call goes away. The assertion still expects a clean state after OnParamReset and two out-of-range OnParamChange calls, so this probably relies on handler paths never dirtying the keeper. If that assumption fails, the test will show it. In another file, the GestureCountdown test that flipped editorOpen without the close hook cannot be expressed, so it goes too. In the LastState tests, the paired pageFilesWanted write and IdleFileWork call becomes a single call, ReadFilesUnasked().

Several edge cases still need pinning down through behaviour. Opening the editor must send all 27 values in order, mark the page open with a refresh due, and clear key forwarding even if forwarding was on beforehand. Closing must end each open page gesture exactly once, in the order 4 then 26. It must leave gesture 4 not held with zero idle ticks, and a second close must add nothing. ResetProcessing must size the scratch to 1 before the block size is known and to 256 after, ask for a refresh, and pass the sample rate through to the engine's tables. A host chunk load must note HostRestored and re-derive every setting, including selectivity at 3.99.

The rest is mechanical. Every read of the old fields in this file and in the editor-message, page-load, gesture and last-state tests becomes the matching accessor, with no assertion values changed. I'll make sure the accessors are const where they are only read. I also need to confirm that nothing in the production code outside the plugin relied on writing these members.